Some of the benchmark code for looking up resources past long names does not follow the project's formatting style. It has single-statement loop bodies sitting on the same line as the `for`. The code should read like the rest of the project and pass the formatter cleanly. Its behaviour should not change.

The benchmark file builds an image whose resource names run to 0xFFFF characters, using `LongNamesImage`. It then times `FindResource` in `BM_LookupPastLongNames`. Two `for` loops keep their single-statement bodies on the same line as the header: the loop that fills the long name with 'A' and the benchmark's `for (auto _ : state)` loop. Elsewhere in the project, the same formatting pass splits one-line function bodies, moves loop bodies onto their own line, sorts includes and aligns trailing comments. So this file is probably just out of step with the formatter configuration, and I'm not fixing a logic problem here.

I'll only move each loop body onto its own indented line, without braces, to match how the other files are being reformatted. I won't hand-tune anything beyond what the formatter would produce. Nothing else in this file should change: the loop bounds, the offsets, the `DoNotOptimize` call and the registration with `kMillisecond` all stay exactly as they are. No test is needed. A rebuild should show the benchmark still compiles, and a formatter check should report the file as clean.